This file doesn't match the project's automated formatting rules, so the format check flags it and unrelated edits pick up noise. Bring it in line with the configured style, with no change in behaviour, so the formatter runs cleanly.

The file only differs from what the formatter wants in layout. Two things stand out. The Windows headers are not in the sorted order the include rules expect: windows.h sits before shellapi.h. And in ProgramStart::arguments, the declaration of the unique_ptr that holds the CommandLineToArgvW result with LocalFree as deleter is wrapped onto a second line, even though it fits within the configured column limit. I reformat both the way the formatter would, rather than adding suppression comments or hand-tuning, so later formatter runs leave the file alone.

Sorting the includes puts shellapi.h before windows.h. Some toolchains expect windows.h to come first, so I still need to confirm that shellapi.h pulls in what it needs on our Windows compilers. The argument-parsing logic, including the fallback to argv when wide is null, stays untouched. Testing comes down to a clean formatter check and a Windows build.